Reading files through our streams costs more system calls than it should. Asking where a stream is, or seeking to a place whose bytes the stream already holds, probably still goes to the operating system and throws the held bytes away. An object load that seeks to the end to learn the length and then comes back pays for a fresh read. Long sequential reads also refill a small buffer many times. Tell and seeks within held bytes should be answered from memory. A seek elsewhere should cost nothing until the next read. Steady sequential reading should use a larger buffer, within a cap. Seek errors and results must not change.

As far as I can tell, a read stream today keeps one buffer of Kx_StreamBufferSize bytes (8 KiB, judging by the existing tests) over its descriptor. Kx_Seek and probably Kx_Tell go through lseek, and a seek discards whatever the buffer holds. That is correct but wasteful. A loader that peeks a header, seeks to the end for the length and seeks back ends up refilling the same first 8 KiB. A plain byte-by-byte read of a large file refills that buffer every 8 KiB. I still need to read the current Kx_Seek and fill path to confirm exactly where lseek is called.

My plan is to keep a logical position on the stream, kept apart from the descriptor's offset. A seek whose target falls within the held range, including the very end of it, only moves the read pointer. A seek anywhere else records the target and marks the descriptor as needing a move, but keeps the held bytes, so a later seek back into them is still free. The pending lseek happens only when something has to touch the descriptor: a refill, or a large Kx_Read that bypasses the buffer and reads straight into the caller's memory. The length from SEEK_END is worth caching once learned, so a second end-relative seek needs no system call. The other obvious option is to keep calling lseek on every seek and skip only the refill. That still costs a call per tell and per seek, and it gets the ordering wrong when the held bytes and the descriptor disagree.

Buffer growth is the second part. When a refill follows straight on from the previous one, with no seek in between, I double the buffer, up to a new cap of 64 KiB. Any seek that leads to a refill keeps the size where it is, so random access does not grow memory. Write streams must not take part in this at all; their buffer stays at the base size however much goes through them.

There are several edge cases. Seeking before offset 0, whether absolute or from the end, must still fail with the same "ioerror: lseek: Invalid argument" and mark the stream failed. Since I now decide that myself instead of asking the kernel, I have to produce that exact message. Seeking to the end, or past it, is allowed and answers with the target, and the next read gives end of file. Seeking to a place before the held range has to go through the descriptor. Kx_Tell must report the logical position, not the descriptor's offset.

For tests, the hard part is proving the descriptor was left alone. My trick is to dup2 a second file, full of 'z', over stream->fd. Any byte that comes from the original pattern was served from the buffer, and any 'z' shows a real read. With that I can check that several seeks inside the first 8192 bytes return pattern bytes, and that moving to 8192 reads 'z'. I can also check the end-and-back sequence, a seek before the held range, and a 20000-byte direct read after a seek elsewhere.

I also want a table of out-of-range seeks, each run against a fresh stream, covering both the answer and the next byte. Finally there is a growth test. Full sequential reading should end at Kx_StreamBufferMaxRead. Jumping back by 30000 bytes at a time should stay at Kx_StreamBufferSize. A write stream should keep its size and still produce the right file.